File-local helper functions across the codebase use mixed naming. Some are PascalCase, like the public member functions, and others are camelCase. The file-local helpers should follow one convention, lowerCamelCase, so readers can tell file-scoped utilities from class methods at a glance. Behaviour must not change.

In this file the anonymous helper PlannedHandsHold checks whether a hero's planned left or right hand holds a given thing. It is written in PascalCase, so it reads like a method of cRoom even though it is a free file-local function. Its only caller is OutlineAndCloudColor, where it decides whether the outline turns green. Sibling helpers in other files such as Hit, Loaded, Queue, SameName and InStandingBox get the same treatment, while member functions like HitTest, GoTo and ServiceDone keep PascalCase. The rename to plannedHandsHold is purely mechanical.

I won't move the helper into a class or merge it with similar hand checks elsewhere. That would go beyond a naming pass. The body stays byte-identical, including the null checks on hero and thing. The caller must be updated in the same step or the build breaks. The existing behaviour tests are enough; a rename needs no new test.